Every test that needs virtual time currently asks the production event loop for it through a constructor option, so the shipped `MainLoop` carries a clock mode that only tests use. The result is that production code can branch on whether time is simulated, and tests are written against that option. The aim is for the production loop to deal only with real time, while the test-support code supplies the virtual-time loop. The race, first-of, settled and answered tests should behave exactly as before: the same deadlines, the same outcomes, and the same control over advancing time.

The race tests (`FirstOf`, `Settled`, `Answered`) each begin by building `MainLoop loop(MainLoop::Time::simulated)`. They then drive virtual time with `loop.advance(...)` or `loop.runUntilIdle()`. The tests pass that loop to `spawn` and to `Completion<std::string>` so that deadlines such as `textAfter(1000s, ...)` or `idleFor(100s)` resolve without any real waiting. The virtual-time mode lives in the production class and is chosen by that enum argument. That coupling is the thing I want to remove: the shipped loop should not know about a simulated clock.

My plan is a test-support type that provides the simulated clock and can still be passed wherever a `MainLoop&` is expected. A test can then write `SimulatedLoop loop;` and keep every other line. Elsewhere a mixed test binds `MainLoop& loop = simulated ? virtualLoop : realLoop`, so the new type has to derive from `MainLoop`. I considered keeping the enum and adding a helper that returns a simulated `MainLoop`. That would leave the mode inside the production class, which is what I am trying to get out of it, so I am not taking that route.

In this file the edit is mechanical. I include the support header and add `using earshot::testing::SimulatedLoop`. The using-declaration is needed because the file only pulls in `namespace earshot`, and the type lives in `earshot::testing`. After that, each of the ten constructions is swapped. These tests never call `runUntil`, so the `settle` helper that other test files switch to does not apply here. What I must check is that `advance` and `runUntilIdle` are still reachable on the new type with the same meaning. I also need `spawn(..., loop)`, `Completion<T>(loop)` and the race primitives to accept it as a plain `MainLoop&` without copying or slicing.

The edge cases I care about are the tie and the already-finished cases. In `TaskEndingAtTheDeadlineStillResumesOnce`, a task finishing at 4s must still resume exactly once, so timer ordering at equal deadlines has to match the old simulated mode. `AlreadyFinishedTaskResumesWithoutWaiting` calls `runUntilIdle` before racing. It depends on idle draining not moving virtual time beyond what pending work requires. `CancellingTheCallerResumesItAtOnceAndLeavesTheOperationRunning` and `LateValueIsReleasedNotDelivered` watch object lifetimes through `weak_ptr`. Those outcomes depend only on scheduling, not on which class owns the clock, so they should hold if the behaviour is carried over faithfully.

Other parts of the project have to move at the same time. Test fixtures such as the fake platform and the lookup fixture hold a loop member that needs the same substitution. The runtime and stream tests use `loop.runUntil` on real loops, which will go through a support helper instead. The loop-error test that branches on `loop.simulated()` will branch on its own flag. I still need to check whether any production code reads `simulated()` or `Time`. If it does, that code needs rethinking rather than a rename before the enum can go.

No assertion in this file changes, because the expectations are the spec. The same values, fallback counts and resume counts must come out as before. If any of them differ, the new loop's virtual clock is not equivalent to the old mode. That would need fixing in the support type, not by loosening these tests.